When a current-line colour is set, every caret move repaints the whole editor window. That is wasted work for each arrow key or click. It also defeats the pixel scrolling used when a caret move or drag-select scrolls the view by a few lines. Only the lines whose marking actually changes should be repainted.

Today SetCaretPoint calls Invalidate whenever curLineColor_ differs from color_. That repaints everything, even when the caret stays on its line or a selection hides the current-line mark. Invalidate now sets invalidAll_, and the scroll path then falls back to a full repaint instead of moving pixels. So a whole-window invalidate on every caret move would make the new scrollBy path in ScrollToPoint useless. The current-line mark only matters while the selection is empty, and only the line the caret leaves and the line it reaches change. I remember the old line before assigning caret_. When SelectionEmpty() holds and the line differs, I invalidate just those two lines with InvalidateLines. When the selection turns empty or non-empty, every line changes. I rely on that path repainting everything, which still needs checking where the selection changes.

One edge case is a caret move that also scrolls. The invalidated old line may then have moved on screen, and stale pixels could remain. The test should move the caret across lines with the mark set, including jumps that scroll, and then extend a selection. After each step it should compare the grabbed window with a full repaint.